The alarm record database is created with mode 0644 no matter what umask the packaged launchers set, so only the operator who first opens it can write to it. Every operator in the station's group has to be able to record alarms, so a newly created record should respect the group-writable umask and come out as 0664.

Right now the SQLite connection opens the database and keeps the error text if that fails, and that is all it does. SQLite creates new files as 0644 whatever the umask allows. Its journals take their permissions from the main file, so the rest of the group can't write those either. I'll check whether the file exists before opening. If the open succeeds and the file is new, I chmod it to the project's new-file permissions, which are probably the usual 0666 with the umask applied. The mask file writer can hand me that value. An existing file is left alone, because it may deliberately have other permissions. On a failed open I return early.

In the alarm record test I set the umask to 0002, let the record create and fill the file, then restore the umask and stat the path expecting 0664. The mask file atomic-write test should also check 0664 under that umask, and the default case should be expressed as 0666 masked by 0022.